The command-line recover path only offers tree or flat restore. It always follows the context's default on file times. It also ignores whether the recovery report was written. It should accept "original" mode, let users turn off keeping modification/access times, and exit nonzero when the report fails. Unattended runs depend on that exit code.

RunRecover maps AOptions.Mode to rmFlat for "flat" and rmTree for anything else. With no third value, the original-folders restore the context now supports is out of reach from the command line. Recovered file times come from the context's FKeepTimes, which defaults to true, and nothing here can switch it off. The exit code looks at Failed, NoSpace, Outcome->Errors and Dialogs.Errors. So a run whose report could not be written still exits 0, even though the summary now carries ReportFailed.

I will add an "original" case that maps to rmOriginal and keep rmTree as the fallback, so unknown strings behave as before. I'll pass !AOptions.NoTimes to SetKeepTimes; the NoTimes field and its parsing in the options struct still need a look. I'll add ReportFailed to the failure condition. The check for Summary.Canceled, which throws TCanceled, stays ahead of the return. Tests should check that "original" yields rmOriginal, that NoTimes disables kept times, and that a failed report alone gives exit code 1.